Walks over vault and source folders follow full path strings. If another program swaps a folder for a link while a run is going on, a recursive delete or search can follow that link and act on files outside the tree it was meant to cover. Walks should stay inside the folders they actually opened, and a swapped-in link should be treated as the link itself, never followed.

Today WalkFolder takes an env and a folder path. It lists the folder through pEnv->ListFolder and hands the visitor a joined full path and a kind. DeleteFolderTree and FindFirstStoredFile recurse by passing that path back in, so every level is looked up again by name from the root. A folder replaced by a link between the listing and the recursion is then entered through the link. The fix is to walk from an open folder handle (FolderPtr) and let the visitor go deeper by opening an entry by name through the folder that holds it. The full path only serves display and reports.

I will hand the visitor a small entry struct carrying the parent folder, the name, the full path and the kind. This is better than widening the callback's argument list. I will keep an overload that takes the env and a path, opens the folder and delegates, so current callers need not open the folder themselves. Callers still need porting: delete, find-first and the transfer code. When opening an entry that was listed as a folder fails, it gets deleted as a link. Tests should stage exactly that swap mid-run and check that nothing outside the tree is touched.